The demo-link end-to-end test, in which the other display replays a playback and then leaves demo mode, is flaky on a loaded machine. Display B takes a single snapshot at 12 s and expects it to show the attitude picture. When the machine is busy, A's data can reach B seconds after its control, so that one frame may not show the replay yet and the test fails for no real reason. The test should pass reliably on slow or busy machines. It must still prove that B shows the replay at some point while A plays, and that B's own state returns afterwards.

The test scripts unit B to accept at 3000 and 9000 ms, take a snapshot at 12000, take another at 29000, and close at 30000. The test waits until it has at least two snapshots, reads the first one, and requires `demoLinkSkyAndGround` to be at least 20. It then requires the last one to be 0. A plays roughly from 6 s to 19 s. The weakness is the single "during" frame at 12 s. On a loaded machine the first of A's data can arrive at B seconds after the control message, and then that one frame proves nothing.

Raising the threshold or moving the lone snapshot later only shifts the race. Instead I spread snapshots across the playback window, at 8000, 10000, 12000, 14000 and 16000, and keep the one at 29000 for the "after" check. That gives six in total. The waiting loop then waits for six snapshots. The size check becomes `ASSERT_EQ` with 6, so a missing or extra snapshot shows up at once instead of shifting which file counts as "after." I read every snapshot except the last, keep the largest `demoLinkSkyAndGround` value, and require that maximum to be at least 20. The failure message names the first and second-to-last files so someone can inspect the range. The "after" check on the last shot and the FAULT.LOG check stay as they are.

Using the maximum is the right weakening. The test asks only whether the replay was visible at some point, not at a fixed instant. The last frame must still be plain, so leaving demo mode is still tested strictly. The 60-second polling cap stays; it is enough for six shots. The same timing-tolerance idea applies to the terrain-copy test, where the wait loop now polls until the worker posts its status.